Two effect-editor tests in the synth command suite repeat the same setup. Each one checks that the layout is installed, opens the plugin editor, takes the view manager, and gives it a dialog frame for every effect editor. Keeping two copies of that setup means they can drift apart, and the note about why the frames are needed sits in only one of them. I want both tests to get their editor view from one shared piece of setup that states this once. A missing layout or an editor that fails to open should still fail the test clearly.

Right now EffectEditorsOpenThenCloseAndLeaveTheEffectOn and EffectEditorsTellTheHostTheirSectionIsOn both start the same way. They ASSERT_TRUE on layout.Installed() and on p.OpenEditor(), take p.Editor().GetViewManager(), ASSERT_NE it against nullptr, and then loop over kEffectEditors calling AddDialogFrame with each dialog. Only the first test carries the comment that a dialog opens only where the layout has its frame. I'll move this into one free function next to AddDialogFrame. It takes the Plugin and the InstalledLayout, adds all the frames, and returns the GUIHead.

One catch: ASSERT_* inside a function that returns a pointer won't compile, because a fatal assertion returns void. So the helper checks layout.Installed(), OpenEditor() and the view manager in a single condition. On failure it calls ADD_FAILURE() with a message and returns nullptr. Each test keeps its own ASSERT_NE(head, nullptr), and that assertion is what stops the test. With this arrangement a failed setup produces two failures, the helper's message and the null check. That seems acceptable, since the message names the actual cause. I could have had the helper return void and take an out-parameter for ASSERT_NO_FATAL_FAILURE, but returning the head and null-checking it in the caller reads more simply at both call sites. The short-circuit order matters: OpenEditor() must not run if the layout isn't installed, and GetViewManager() must not run if the editor didn't open. This keeps the original order of checks.

The loops after setup stay as they are: setting each section parameter to 0, operating the command, and in the second test calling CloseDialog on head. The helper's comment takes over the note about frames, so the inline comment can go. No new test is needed. Both existing tests should pass exactly as before, and on a machine without the layout they should fail with the helper's message ahead of the null check.